Several test files, and some source files, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out by hand, long table rows are packed onto one line, and multi-line strings are wrapped by hand. Anyone who runs the formatter on these files gets a large set of unrelated edits mixed in with their real change. I want these files brought into line with the formatter as they stand. Behaviour and test data must not change, so that future reviews show only meaningful edits and a formatting check passes cleanly.

Today the drive-log test has several hand-formatted spots. kIdentity sits on one overlong line. kAtaIdentity is a pair of adjacent literals, the second aligned under the first. The kAta concatenation is wrapped wherever it happened to fit. The Row struct in FaultsBecomeFindings pads its trailing comments with extra spaces to line them up. Many rows in the FaultsBecomeFindings and AtaBlocksAndTheirFaults tables, such as "grown defects unsupported", "section cut, next block follows" and "IDENTIFY a line short", run past the line limit or break in arbitrary places. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file inherits a pile of whitespace churn.

The cause is simply that these files were written or edited by hand and never run through the formatter. The same thing shows up elsewhere: the AtaLogs directory loop, the scenario() string, drop() and the Dir constructor in other test files, and the kAttributeNames table in a source file. So I want one formatting pass across the affected files, not a fix to this file alone.

I considered hand-tuning the worst spots, or fencing some of them off from the formatter, to keep them readable. The scenario() concatenation in particular comes out awkwardly when the formatter breaks around each `+`. I would rather accept the formatter's output everywhere. Exemptions accumulate and get forgotten, and the point of the exercise is that running the tool is a no-op afterwards. Where the formatter splits a test row into one field per line, the row is arguably easier to read anyway, because the name, the mutated text, the expected codes and the per-section byte counts each stand alone.

The main risk is changing data while moving whitespace, so I have to check that every literal stays byte-identical. In kAtaIdentity the two adjacent literals still concatenate the same way. In kAta only the line breaks between `+` operands move, and the order of the tags and kSector pieces has to stay exactly as it is. The tag order and the "passed (4f c2)" status line in particular must not shift, or the ATA rows that look those strings up would change meaning. In the Row aggregates, breaking the braces across lines must not reorder fields. Rows that omit page_damaged must still fall back to its default of false, and the rows that pass true must keep it as the last element. The trailing comments on codes, present and page_damaged only lose alignment padding; their text stays.

Nothing else needs to change functionally. If the project does not already have a formatter configuration that produces exactly this style, that configuration probably needs adding or adjusting alongside the reformat so the result is reproducible. That still needs a look. The other reformatted files get the same treatment and the same literal-for-literal check. The kAttributeNames table needs special care, because each id must stay paired with its name.

For testing, the existing suites are the pin: every row in FaultsBecomeFindings and AtaBlocksAndTheirFaults, and the other reformatted tests, should pass unchanged, since the inputs and expectations are identical. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would keep it that way.